The log batch test recognises timestamps with its own regular expression, and the new test that runs the real server process also has to spot stamped console lines. Both should share one definition of what a timestamp prefix looks like, so the format is checked the same way everywhere and the batch test stays simple.

Today PrintsOneTimeStampForEveryLineOfABatch uses std::regex_match with a hand-written pattern. The pattern captures a two-digit hour, minute and second group, requires ": " after it, and uses a backreference so the second line carries the same stamp. The server process test also needs to check that a line such as "Server thread says hello" carries a stamp. Copying the regex there would leave two descriptions of the format that can drift apart. So I will move stamp recognition into a small shared test helper. It gives the length of the stamp prefix at the start of a string, or zero when there is none, and a yes/no check built on that length serves the process test.

In the batch test I cut the prefix of the printed text to the length the helper reports. I then assert that prefix is not empty, because an empty stamp would let the equality pass without any timestamp. Finally I compare the whole output against the stamp joined to the start of each added entry. For that to match, the length has to cover the ": " separator. Comparing this way keeps what the backreference enforced: both entries carry exactly the same stamp. The regex include can then go from this file.